Calling a value whose __call metamethod is not a function but another callable value is costly today. Each link of the chain is handled as a separate step that shifts every argument up by one slot. A value whose __call leads back to itself keeps growing its argument list until the stack overflows. All of that work runs inside one call. Long or cyclic __call chains should cost time in proportion to their length, and a chain that never reaches a function should fail promptly with the same "stack overflow" error. Calls and tail calls must still see exactly the same arguments.

Right now luaD_tryfuncTM looks up the __call metamethod of the value at func, raises the call error if there is none, and otherwise shifts everything from func to the top up one slot and puts the metamethod at func. The callers loop. In luaD_pretailcall, each pass makes room for one slot with checkstackGCp, calls luaD_tryfuncTM and bumps narg1. A chain of n non-function links therefore costs n full shifts of the arguments. A cycle, such as a table that is its own __call, only stops once the growing arguments exhaust the stack.

I want to walk the chain first, without touching the stack. Metamethod lookups have no side effects, so the chain I find is the one I then lay down. If MAXTAGLOOP links pass without reaching a function, I raise "stack overflow" right away, which is the error the step-by-step path would end in anyway. Otherwise I shift the arguments once by the number of links and fill the links in from the first value outward, each one becoming the first argument of the next. The stack must not be reallocated here, because func is a raw pointer. So I insert only as many links as the free slots between top and stack_last allow, and never fewer than the one slot the caller reserved. The caller then sees no function yet, grows the stack and comes back for the rest. If a link has no __call, I stop there and leave the error to the caller's next step, so the message still names that value. I keep this off the common path: a plain function metamethod still takes the old single-slot code, and the chain walk is a separate non-inlined helper.

Because one call can now add several slots, narg1++ in luaD_pretailcall is wrong. I will recompute narg1 as top minus func once the callee is a Lua function. The other callers of luaD_tryfuncTM still need a look to confirm they count arguments from the top and not by increment. The declaration's comment should explain the new contract.

Tests should check these cases. A self-referential __call fails quickly with "stack overflow". A table-to-table-to-function chain receives every link, in order, ahead of the original arguments, in both a normal call and a tail call. A chain that ends in a value without __call raises the usual call error.